When Brasero renames long names but libisofs fails to leave out a folder it should have left out (the pattern case), the estimate gets that writer's image wrong. Today the estimate assumes the renamed folder replaces the original. In fact the original stays under its own name, and Brasero puts a copy of it, as it is, beside it under the new name. The copy's folders are not counted, files grafted below the kept folder are wrongly treated as stopped, and the checksum file lines are sized wrongly. The estimate for that writer should match what it actually writes.

The gatherer walks each folder, lays it out, and asks for the folder's path only when `wantsPath()` is true. Today that means the layout has findings or the folder has links to folders the writer copies. The layout now records, for the renaming writer, the folders that stay where libisofs failed to leave them out, each with a new name and place beside the original in `renamedCopies`. Those folders need their path too, so the walk can descend into a copy. So `wantsPath()` also has to answer yes when `renamedCopies` is not empty. Otherwise the copy can never be walked.

To walk a copy I reuse the gatherer and give its constructor a `renamed` flag, stored as `m_renamedCopy`. I prefer this to another `copying` mode. The copied-link path treats file data as a link target's, for all copying writers. A renamed copy belongs to one writer alone, and its data is already stored by the folder it copies. So in `addFile` a renamed-copy gatherer keeps the file with zero data bytes and returns early. Only the renaming writer's folders are merged in, through the tally's `addRenamedCopy`.

The checksum file needs more care. Files that Brasero grafts by a path of its own (links it replaces by their targets, and names it renames) keep whole folder names on the way when the renamed folder stays. Files it finds in the renamed folder carry the new name. So `keepFile` gets a `grafted` flag to count those files into `KeptFiles::grafted`, and the tally cuts `renamedBytes` only from the rest. The folder token also has to carry `renamedStays`. I take its bit from the depth field, which drops to 6 bits, because 63 is still deeper than any writer tells apart.

Tests should cover:
- a long-named folder that fails as a pattern, with a file and a link inside: its copy's folders are counted for Brasero alone, and no data is counted twice;
- checksum bytes for grafted versus found files;
- a token round trip of `renamedStays` and depth.